CID fonts based on HeiseiKakuGo-W5 lay out text with the wrong glyph advances. Half-width Roman and half-width katakana come out as full-width, so lines are spaced far too wide. These CIDs should get the font's built-in half widths, as a standard viewer would give them, so Japanese documents using this font render with correct spacing.

Right now TAnalysis::ReadCIDWidths sets the default from DW, falling back to 1000, and takes every per-CID width from the dictionary's W array through ParseCIDWidths. For HeiseiKakuGo-W5 that array is probably missing or not to be trusted, so every CID gets the full default. The fix is to treat it like the standard 14 fonts, which already take built-in metrics here through FillStandardFontWidths. I'll add a FillHeiseiKakuGoW5Widths that sets CIDs 1–95 and 231–632 to 500 through TPDFCIDWidths::SetRange. Every other CID keeps the default. The function needs the TPDFCIDWidths definition, so the file has to include the font collection header, and the shared header only forward-declares the class.

In ReadCIDWidths I'll only use the built-in table when SubType is CIDFontType0 and FontName starts with "HeiseiKakuGo-W5". A prefix test also covers names with an encoding suffix. When it applies, it replaces the W array completely. DW and DW2 handling stays as it is. Tests should check that CIDs 1, 95, 231 and 632 are 500 wide, and that CIDs 0, 96, 230 and 633 keep the default.